All settings tabs of the editor live in one large part today, even though each tab is its own page. That makes a single page hard to work on or test alone. I want each settings tab, and the top panel, to be its own editor part. Loading or opening a code plug image must still fill every control exactly as it does now, in the same order. The order matters because some lists are filled more than once and the last fill wins. Opening a file must still show the firmware version and pick the right timing-unit labels before the controls are filled.

Today the loader is a constexpr array of LoaderStep records. Each record holds two member-function pointers, one into ChannelPages and one into SettingsPages, and only one of them is set. FillControlsFromImage fetches both parts through PartOf once, sets loading_, and for each row calls whichever pointer is non-null. OpenImage does the same with a one-entry array that calls SettingsPages::ShowOpenedFirmware. The whole scheme assumes there are exactly two kinds of page.

That assumption breaks once SettingsPages is split into a Setting page, a Function Switches page, a System page, an Advance page and the top panel. If I keep the struct, it needs one pointer field per part type, plus a chain of ifs to dispatch on them. Every new part would mean another field and another branch. That is the pattern I want to get rid of.

Instead, each row becomes a callable that takes the EditorModel, and a small template Step<Page, &Page::fn> builds it by calling PartOf<Page>() and then the member. The rows stay as short as before and still name the owning page, and the loop shrinks to calling each step. A std::function table can't be constexpr, so I keep it in a function-local static vector. That gives me one table, built on first use. Because that table is shared by every model, a step can't capture part references. It has to resolve the part from the model it is given, which is why the model is a parameter. The extra PartOf lookup per step only happens during a load, so the cost doesn't matter.

The sequence is the behaviour, so it has to stay in the same order. The reset control, reminder and record section still load twice, with the exact reminder list first and the by-range list after the channel mode. Some work that one settings call used to do now belongs to a different page. So the carrier-off delay, the squelch voltages and the gap maximum become their own steps, placed around LoadSquelchLevel and ShowTimingNumbers. I need to check against the old LoadSystemNumbers and the other old step functions that this order matches the order the controls used to be written in. For the open steps, the old firmware step becomes two steps: the top panel shows the firmware version, and the System page selects the opened timing unit. ShowFirmwareVersion appears to be overloaded, so I take the no-argument form with a static_cast.

Other things have to move with this. CreateEditorModel must create and register all the new parts, so that PartOf finds each type the tables name. The Setting page's squelch commit should reuse ShowCarrierOffDelay when it restores the text, now that this is a separate step. The includes here change from the single settings header to the five page headers. I still need to look at how PartOf behaves when a type was never registered, since a missing registration would now only surface during a load.

A test should load a known image and compare every control's text, selection and visibility with what it was before the split. In particular, the reminder list should end up in its by-range form, and the reset delay visibility should follow the reset method. A second test should open an image from old-timing firmware and check that the firmware version is shown and the hundred-millisecond labels are in front. Both tests should also confirm that loading_ is false once filling ends.